The build fails or warns under GCC 12 in `recoveryCopyBytes`. The compiler reports an out-of-bounds write when the recovery magic is inserted into an empty vector. This breaks warnings-as-errors builds. The bytes written to the recovery copy must stay exactly as they are.

`recoveryCopyBytes` default-constructs `copy` and calls `reserve` with the full expected size. It then inserts `RecoveryMagic` at `copy.end()`. After that it appends the target path length and path, the timestamp and the rest of the record. GCC 12 flow analysis misreads that first insert into an empty vector as a write past the end of the storage, so it raises a spurious warning. The code is correct. I want to silence the compiler without a pragma and without changing what the function produces.

The simplest option is to construct `copy` straight from the `RecoveryMagic` range and keep the `reserve` after it. `reserve` only grows capacity and leaves the existing elements in place, so the byte order is unchanged. I will leave a short comment explaining why it is written this way, so nobody turns it back into an insert. Any existing test that checks the recovery copy layout should still pass unchanged, especially that the magic comes first and the path length comes right after it. The loop-bracing change in the item test is also warning-driven and is otherwise unrelated.